Two tests, the optimize test for an unreadable stream and the salvage test for a stream failing part-way, each build the same damaged file by hand. The copies can drift apart. That file should be built in one shared place so both tests stay on the same damage.

Today the optimize test creates a Vog with small_blocks, writes stream "s" from pattern(3000, 9), which is a leaf and six data blocks, and closes the file. It then opens a FilePatch with 512 and writes 0xFFFFFFFF four bytes into the leaf of top block 1, which is the slot for its second data block. The salvage test does the same, but it also writes stream "t" holding "intact" and keeps the pattern data so it can compare against it. The salvage test needs "t" and the data, so the shared helper should write both streams and return what "s" held. The optimize test can ignore the return value.

The helper belongs beside write_directory_cycle in the shared test-helper header. It will likely include the "intact" stream, so the optimize test's file gains stream "t". That test still checks for the sentinel-at-slot-1 error, and it should still pass, because "s" is ID 1. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE, prints the error, and returns early if the create fails.